The command line can only run a configuration, list runs and restore them. Users cannot see what a run would move before it happens, or what is coming due. Marking files, scheduling configurations and adding a file-manager action all have to be done by hand. We want preview, forecast with JSON output, mark/unmark, schedule/unschedule/schedules, and a "Mark for removal" GNOME Files action. The help text should describe each of them.

LongOptions() is the static table of long options: a name, an optional argument placeholder, and a help line. Today it lists help, version, runs, restore, rename, unmark and keep-journals. The existing unmark entry is described only as a --restore modifier that takes the removal date out of restored names. Since unmark now also becomes a command of its own, I can't add a second entry under the same name. I'm replacing it with one entry whose help covers both uses: without the mark on the given FILEs, and with --restore on the restored files. The new entries are preview, forecast DAYS, json, mark WHEN (Nd, Nw, Nm, Ny or MM-DD-YYYY), config CONFIG for the mark token, schedule/unschedule CONFIG, schedules, and install-file-manager-actions. They go ahead of the journal options so the help reads from the daily actions to the maintenance ones.

The handlers MarkCommand, ScheduleCommand and the others are declared elsewhere. The dispatch in Commands() probably still needs a look so that every name here has a matching command, and --unmark with --restore still reaches the restore path. The tests should pin down that preview and forecast write nothing, not the config, log or quarantine. They should also pin the exact text and JSON lines, and that the exit status matches what a real run would give.